The browser tab control needs two things. When the user picks another tab, the form must be told, so it can refresh its buttons; today it only learns about clicks on the strip. Ctrl+Tab and Ctrl+Shift+Tab should also switch tabs, wrapping round, while focus is inside the control.

Today TPageControl forwards only tabBarClicked as tabClicked. The currentChanged handler calls showOnly and tells no one, so a keyboard change on the strip goes unnoticed by the form. The form needs a signal for user-driven selection. Program-driven changes through setActivePage, addPage and removePage must stay silent, or CreateNewTab and the close buttons would run PageControl2Change again. Emitting from the currentChanged lambda, which already skips work while syncing_ is set, covers the strip. I also skip index < 0, which the strip reports when it empties. removePage should move to the page after the removed one, or wrap to the first page when the removed one was last.

For Ctrl+Tab, a keyPressEvent override would not do. The focused child, usually a browser, takes the key first, and plain Tab is used for focus movement. So I install an application event filter, but only when the form turns the feature on. The filter acts only when the watched object is the focus widget and is this control or inside it. It needs at least two pages, an enabled control and no Alt. Shift+Tab can arrive as Key_Backtab. Tests should pin down wrap-round in both directions, exactly one changed() per switch, no signal from setActivePage, and keys ignored when focus is outside.